The two-lane positive_part on DoublePair uses a compare and select. The relative strength index step now runs on pairs of lanes and calls it twice per step. It should be as cheap as it can be, while each lane still gives exactly the bits the lone form gives, NaN and -0.0 included.

Right now positive_part(DoublePair) computes select(0 > x, 0, x): a compare, a mask and a blend. That used to sit off the hot path. Now the steady step of the relative strength index probably runs as pairs of lanes, through moves() over a generic Number, and takes positive_part of the change and of its negation on every step. With SSE2 one _mm_max_pd(zero, x) does the same job. maxpd returns its second operand when either operand is NaN or when the two compare equal. With x second, a NaN change passes through unchanged, so a NaN is never mistaken for no movement. A -0.0 also stays -0.0. Both match the select it replaces.

The header comment promises lane-for-lane the bits of the lone forms. So the non-SSE2 path should just apply the lone positive_part to x[0] and x[1], rather than keep a separate select that could drift. The header that includes emmintrin.h under __SSE2__ already does so for square_root. Tests should pin down, per lane, negative, positive, ±0.0 and canonical-NaN inputs, and check that each result is bit-identical to the lone form.